The settings folder is created readable by everyone (mode 0755), yet the state in it names the user's servers and keys. When the folder falls back to the shared temporary directory, another account can create it first or put a link in its place, and the app then reads its state from there and writes the user's settings into it. New folders should be the user's alone, and a folder an older version left open should be closed. State should never be loaded from, or saved into, a folder that is not a plain folder owned by the user and closed to writing by others. Saving should report why it refused.

Today `mkdirAll` creates each missing part of the path with mode 0755, less the umask, and never looks at a folder that already exists. `Load` reads the state file from whatever sits at `dir`, and `Save` writes it there with `base::WriteFileAtomically`. Neither asks what `dir` really is. It might be a link to somewhere else, a folder another account made, or a folder others can write to. The temporary-folder fallback matters most here, because every user shares that directory.

I will make `mkdirAll` create parts with 0700. For existing folders I will `lstat` the final one and `chmod` it to 0700 when it is a directory, owned by `geteuid()`, and has any group or other bits set. That closes folders left open by earlier versions. I only touch a folder we own, and only the final one; parents that already exist stay as they are. Next comes a `refused(dir)` check. It returns a reason: not a folder (lstat, so a link counts), another owner, or group or other write bits (mask 022). It returns nothing when the folder is fine or missing, because a missing folder is simply created later. On Windows the per-user folders already carry the user's own access list, so there `refused` always returns `std::nullopt`. I chose a check at the point of use, in `Load` and `Save`, rather than relying on `Dir()` alone, because `Load(dir)` and `Save(state, dir)` also take explicit paths.

In `Load`, a refused folder yields `model::NewAppState()` straight away. It skips the existing unreadable-file handling, which probably sets a broken file aside, so nothing gets written into a folder we do not own. `Save` returns `base::Fail` with "Настройки не сохранены: " plus the reason and the folder in parentheses, before encoding or writing anything, so no `.tmp` file appears there or behind a link. The engine log names every destination, so it should also be opened owner-only and never through a planted link. The mimeapps reader still needs to follow a user's own link, and needs a look in case it depends on the strict file reader.

Tests should cover an open folder (0777), a group-writable one (0770), a link to another folder, and, only when running as root, a folder chowned to another uid. In each case a planted `state.json` must not be loaded, `Save` must fail with the exact message, and no `state.json.tmp` may appear, including at the link target. The `Dir()` test should expect 0700 on the new folders, and 0700 again after the folder is reset to 0755 and `Dir()` is called once more.